Every benchmark program repeats the same main: initialize Google Benchmark, run the selected benchmarks through a RatioReporter, print ratios, shut down. This boilerplate should live once in the shared reporter header. Each program should then supply only its own ratio printing.

Today the header only defines RatioReporter, a ConsoleReporter that keeps per-benchmark times in an `ns` map that `At` reads. Each program's main does the same five steps. It calls benchmark::Initialize, builds a RatioReporter, calls RunSpecifiedBenchmarks with it, prints its ratios, then calls benchmark::Shutdown and returns 0. Only the printing differs, so the copies can drift. One might forget Shutdown, or print before the run.

I'll add an inline helper next to RatioReporter in the dovrane::bench namespace. It takes argc, argv and a std::function that receives the reporter by const reference. It runs the fixed sequence and calls the function between the run and Shutdown. That means the header needs <functional>. A callback keeps each program's own logic: the JWT one loops over RS256 and ES256, the authenticate one prints conditional lines. A fixed table of ratios would not fit both. At is called through a const reference, so it probably needs to be a const member, which I should check. Each main becomes a single return of the helper. Output should match the current mains exactly.